The speech module reaches into the whole calculator to get its work done. Speech, its report and the summary window all take the shared process object and the concrete main expression window. From these they pull dialogs, decimal places, the locale, the last result and the tape's expression and result lists. That ties them to the main window's internals and makes them hard to build or test alone. They should depend only on what they actually use: the dialogs, the tape, the number format and locale, and the main window's list for showing the row being read. Nothing users see or hear should change.

Today Speech holds a reference to ProcessObjects and a pointer to ExpressionForm. It uses ProcessObjects only for dialogs() and DecimalPlaces. It uses ExpressionForm for LastResult, and the control-building helpers only need it as a parent widget. Report and Form2 take the same pair. Form2 rebuilds the tape from the main window's TapeExpressions and TapeResults string lists, converts them back to std::string, and reads DecimalPlaces and locale() from the shared object. The main window is a widget, so this coupling runs the wrong way. What the speech code really needs is a message sink, the tape data, the number format, and a way to highlight the row in the main list.

So I pass the narrow pieces instead. Speech gets platform::Dialogs and a const Tape. CreateControls takes a plain QWidget to parent the switches, options and check buttons, plus a TapeViewPeer for the row display. ReadResult receives the result and the decimals from its caller rather than fishing them out of the form, which means the SpeechPeer interface and whoever calls it must change too. Report and Form2 take Tape, NumberFormat and NumberLocale, and Report::Attach takes the TapeViewPeer. Form2 reads TapeRow expression and shown directly. I could have passed the main window through a thin interface, but separate references keep each piece's needs explicit. The wiring in the app and the call sites of ReadResult still need a look.

Edge cases: appendNewestTapeRow returns early on an empty tape. The refresh loop still leaves out the newest row and numbers rows from 1, now with a size_t index. ReadResult still bails when ResultSpeechOn is off or no report is attached. It no longer checks for a form, since the values arrive as arguments. Tests should confirm that the refresh leaves the newest row out and that its numbering and shown text match the tape. They should also check that an oversized result raises the too-large message through the given dialogs, and that the spoken text uses the decimals passed in.